The auto-programming panel has six boxes, but only five are remembered. The sixth, which reads the chip back after writing, is not stored in the settings table. It comes back the same on every start, whatever the user left it at. I want its state saved with the other options and restored on the next run. It should be on unless the user has unticked it, and that includes databases created before this option existed. Those older files must open without errors and keep their data. Trimming of signatures and chip names should behave as it does now.

The settings table today has columns for the language, sound, LPT and the five programming boxes. ReadSettings fills Settings from those columns and has nothing for verification. The schema is versioned through Migrations(), an array sized by SchemaVersion. Its only step is 0 -> 1, which creates an empty file from SchemaSql() and CatalogueSql(). A file already at version 1 never receives a new column unless I add a further step.

So I add a 1 -> 2 step that runs ALTER TABLE settings ADD COLUMN isVerifyAfter INTEGER NOT NULL DEFAULT 1. I prefer this to editing SchemaSql(). A new file passes through every step anyway, while an existing file at version 1 only reaches the column through a migration. SQLite needs a default for a NOT NULL column added to a table that may have rows. A default of 1 also gives the behaviour I want: on unless unticked. SchemaVersion has to become 2 so the array holds both steps, and I still need to check that constant and whatever compares a file's stored version against it.

There is one edge case. A file adopted without a version number may already have this column, and ALTER ADD COLUMN fails on a duplicate name. The step therefore first counts matching rows in pragma_table_info('settings') and skips the ALTER when the column is there. If that query returns no row, the step returns false. I keep the query Statement inside its own block so it is finalized before the ALTER runs and does not hold the table open.

To write the flag I add a setter that follows SetRunProgram exactly. It opens a Transaction, executes kEnsureSettingsRow so the update has a row to hit, binds 1 or 0, and reports failures under its own label. I chose this over adding a ninth parameter to SaveSettings so that its signature and callers stay as they are. The session probably chains the new call after SaveSettings with &&, loads the value through db::IsOn, and sets the checkbox named isVerifyAfter in the view. ReadSettings gains a line reading the column, which is safe once the migration has run.

I also want to drop the file-local IsBlank and Trim in favour of the shared helper in common/Text.h, because the session and file-loading code are dropping their own copies too. The local version treats every byte at or below 0x20 as blank, and chip names read from the catalogue rely on that. The copy leaving the file loader strips only spaces and tabs, so I still need to confirm that the shared Trim keeps the wider set. FindChip wraps the result in std::string when assigning Name, which suggests the shared Trim returns a view; the emptiness test on the signature works either way.

Tests should pin down the following. Migrating a version-1 file adds the column and reads back as 1. A file that already has the column migrates without error and keeps its value. A fresh file reads 1. Calling the setter with false, then reading the settings, gives 0. FindChip still returns nullopt for a signature made only of blanks or control characters, and it still strips control characters from the stored name.